When loading a picture into a slot, by click or by drop, fails because memory runs out for the file's own picture, the program either reports nothing useful or names the working size instead of the picture's size. A load that runs out of memory should say so, naming the size that did not fit, where the file gives it.

Today Foto0_Click and Foto0_Drop call loadSlotWithDialog and loadSlotFile. On OutOfMemory they call reportOutOfMemory with m_work.ResultWidth and m_work.ResultHeight. That outcome only covers the working pictures at the working size. A decode failure from memory pressure comes back as NotLoaded, like a broken file. The decoder result is gaining an outOfMemory flag and the size the file claims. So loadSlotFile returns OutOfMemory in that case and fills an optional memoryFor QSize. loadSlotWithDialog passes memoryFor through, with nullptr for why.

In the two handlers I keep a local QSize, default and so invalid. I pass its address and hand it to reportLoadOutOfMemory. That helper picks the file's size when it is valid and falls back to the working size otherwise. This keeps the old message when the working pictures were the problem, or when the file gave no size. I'd rather not pick the size in each handler. A test should pin down three cases: an oversized or memory-starved decode yields OutOfMemory with the file's size, a plain bad file stays NotLoaded, and a working-size failure still reports the working dimensions.